Several places each decide for themselves whether bytes are valid UTF-8, and they disagree. The USB list format and the terminal output filter reject overlong forms, surrogates and values above U+10FFFF. The daemon's argument checks and a code point decoder only look at the lead and continuation bytes. So the daemon can accept a disk name that the list format then refuses to store or keep. I want one strict definition of valid UTF-8 used everywhere, so that what the daemon accepts and what the lists can hold always agree.

Today USBListsFormat::isValidUTF8 decodes each sequence in full. It rejects a value below the minimum for its length, a value above 0x10FFFF, and surrogates, using the local inRange helper. The daemon guard's validUtf8 only checks that continuation bytes are 10xxxxxx and that the sequence fits in the string, so an overlong or surrogate encoding gets through. The codePoints decoder is lax in the same way. The terminal filter's sequenceLength is strict, but it writes the rules as lead-byte and second-byte comparisons. Four copies of one rule have drifted apart, and that is the cause of the mismatch.

I want a single helper in support that gives both a whole-string validity check and a per-position sequence length. Each caller uses the form it needs: the terminal filter keeps its C1 control rejection on top, and codePoints keeps decoding but leaves the checking to the helper. I could make USBListsFormat::isValidUTF8 the shared one, but the daemon guard and the terminal code would then depend on the USB list format for a text rule. A neutral support home fits better. Once the member is gone, its declaration in the header has to go too. The unit test, the fuzz target and USBDiskList::remove all call it today, so they need to move to the shared check. If nothing else here uses inRange, it probably becomes dead and needs a look.

The edge cases to pin in a test of the shared helper are lead bytes 0xC0, 0xC1 and anything from 0xF5 up. After E0, F0 and F4 the second-byte limits matter, and ED followed by A0 or higher is a surrogate. A sequence cut off at the end of the string must fail, and a stray continuation byte must fail. The daemon guard should now refuse an overlong-encoded listed name that the list format would also refuse.